The video wall is one large object that holds pane layout and visibility, caption drawing and picture conversion all together, and the controller and its tests reach into all of it through a single flat interface. That makes each concern hard to follow and to test on its own. I want the wall's layout and view state, its caption styling and its picture path to be reachable as separate parts, with controller behaviour unchanged. The controller tests must keep checking the same outcomes. The comments that call some controls "later work" should instead say plainly that those controls are unavailable.

The controller tests build a `Rig` around a real wall. They call `initialise(16)` and `place(...)` on it, then ask it directly for `layout()`, `visibleChannels()`, `isChannelVisible()`, `exchangePanes()`, `captionStyle()`, `fullScreen()`, `placement()`, `paneAt()` and `doubleClick()`. The controller does the same: its audio-choice predicate calls `wall.isChannelVisible`, `start()` calls `selectLayout`, and `pressChannel`, `pressSplit` and `highlightShownChannel` use the wall's selection and visibility queries. Everything sits on one surface, so layout logic, caption painting and the draw path are tangled together.

The wall is now split into three parts. Pane layout, visibility, placement, full screen and hit-testing go behind `view()`. Caption style goes behind `painter()`. The draw path goes behind `pictures()`. A few calls stay on the wall itself, such as `initialise` in the rig and `displayMode` in the window tests. The controller code therefore switches every layout and visibility call to `wall_.view()`, including the lambda given to `audio_choice_`. In this test file, each wall query moves to the matching sub-object: `place` in the rig constructor, the layout and mask checks in the split and channel tests, `exchangePanes` in the arrange test, `fullScreen`/`placement` in the full-screen test, `paneAt`/`doubleClick` in the double-click test, and `captionStyle` through `painter()` in the OSD test.

Another option is to keep forwarding methods on the wall so callers don't change. I'd rather not. That keeps the flat interface alive, doubles the surface to maintain, and hides which part owns which state, and that ownership is the thing this work is meant to make clear. Call sites that name the sub-object also show in the test what each assertion depends on.

The behaviour must not move, so every expected value stays as it is. The sixteen-pane layout is still selected on start, and each split button yields its layout with the pane counts 1, 4, 6, 7, 8, 9, 10, 13, 16. Arrange still yields mask `0x000F` with channel 9 hidden again. Caption styles still cycle 1, 2, 0. Full screen still lands on the right-hand monitor and returns to `{54, 67, 874, 661}`, and double-click still goes SingleView then Restored. One subtle point is that `wallViewChanged()` must read through the same view object the test mutated via `doubleClick`. If `view()` returned a copy, these tests would catch it. So `view()` has to hand back a reference to the live state, and I should confirm that when I look at the wall's declaration.

The wording change is separate but belongs with this cleanup. The controller's `kLaterWork` list becomes a list of unavailable controls, and the loop variable is renamed to match. The old comment on `pressChannel` mentions a PTZ dome menu that does nothing here, so it gets shortened. The start-up test comment and the window test comment should say "unavailable" rather than "later work". The controls themselves stay disabled, and the existing assertions on `RSearch`, `LSearch`, `Save`, `FirmUp` and `Pan` keep pinning that.

Other callers probably need the same migration: the main-window tests (`drawPath` via `pictures()`, `activeChannels` via `view()`), the wall widget, and anything else that calls layout or caption methods on the wall. The widget and skin headers also move into subdirectories, so include paths there need updating. I'll build the whole tree to find the remaining flat calls rather than trust a search.